When saving the clinic logo fails, the error box builds its own text naming Theme.adz and appends the raw database error. Every other settings and subject-database failure does the same thing in its own way. These reports should look and read alike everywhere, and each should carry the specific failure detail.

Today chooseLogo opens a SettingsDb, checks isOpen() and storeLogo(bytes) together, and on failure calls dialogs().message with a hand-built Persian sentence. That sentence names Theme.adz through isolated(), appends db.lastError() after a blank line, and uses a Critical icon. The same pattern is repeated in the print-logo toggle, the clinic profile read and save, and the item text editor. The main window and the code form each carry their own helper for it. Because the wording and layout are copied in each place, they drift. The separate isOpen() check also means an open failure and a write failure are reported through the same generic lastError string.

I am moving the sites to a shared showStoreFailure(owner, caption, what, failure) that takes db.lastFailure(), or the failure a returned Result carries, as in startTest's opened.failure(). That means storeLogo itself has to report a file that would not open, which I still need to confirm in SettingsDb. Then the isOpen() guard can go, and the message keeps only "آرم ذخيره نشد." without naming the file. On failure the early return still stops Frame8->showLogo(bytes). A test should pin that down: if the store fails on an unopenable folder, the logo stays unchanged and one error is shown.